With `--json`, a tessara-cli run should always end with a summary event, and every board of the run should be reported. Two cases break this today. A board named by a USB serial number that is not plugged in probably gets no `end` event of its own and is not counted, even though its record lands in the report. A usage error (a bad option value, an unknown option, a missing password file or image) prints only to stderr and exits with status 2, leaving nothing on stdout. Anything consuming the event stream then sees a run that just stops. Both cases need to close properly.

Today, when parsing fails `main` writes a message to stderr, and when parsing fails or the line station cannot be built it returns `CliUsage`. Nothing goes to stdout. A consumer of the `--json` stream gets an empty stream and has to guess what happened from the exit status. For boards, `LineStation::boardEnded` does several things. It lowers the running count, tells the stream the board ended, updates the overview and bumps the summary counters. A board that is named but absent never started running, so it probably does not come through that path at all. That would leave its record in the report with no matching `end` event, and a summary whose `boards` count disagrees with the report.

For the absent board I want a second entry point, `boardAbsent`, beside `boardEnded`. Both lead to one shared `told`. Only `boardEnded` calls `setRunning(-1)`. Routing absent boards through `boardEnded` as it stands would push the running count below what was ever started. A separate path keeps the count honest and still gives the absent board everything else: the `end` event carrying its record, the overview update, the summary counters and the after-board hook. While I am there, publishing the overview right after each end makes sense, so the broker sees it without waiting.

For usage errors, the simplest place is `main` itself. Both early returns can go through one small helper. When `--json` is among the arguments, it emits a summary event with status `CliUsage` before returning. I would rather not try this inside the parser: a parse error means the option state is unreliable, and looking for the literal `--json` in the raw arguments is enough. The command comes from `Command_Named` over the arguments after the program name. When none can be named, as with an unknown option alone, it falls back to `tessara-cli`, so the field is never empty. Errors found later, like a missing password file or image, come back as a null line station and take the same path.

Edge cases for the absent board: it can be alone or next to a board that is present. The summary must then count present + 1 boards, `present` ok and one failed, with status 1. The report must hold present + 1 records, and the absent board's one event must be its `end`, whose record is among the report's records. For usage errors, the stream must hold exactly one line. That line is a summary with status 2 and the expected command, and it must pass `Events_SchemaProblems`.

The tests should pin exactly this. The absent-board test runs with no present board and with one, giving `serial:NO-SUCH-BOARD` as a port and checking the end event, the report and the summary counts. The usage-error test covers a bad `--hook-timeout` value, an unknown option, a missing `--mqtt-auth` file and a missing `update-mcu` image. It checks the exit status, schema validity, the single summary event and its command name.